The central-directory tests write the ZIP64 extra-field header ID as a bare 0x0001 and an AES "version needed" value as a bare 0x4114. Nothing tells a reader what these numbers are, and the tests can silently drift from the values the reader code actually checks. The tests should refer to the same named values the implementation uses, so that their intent is clear and they stay in step with it.

Right now the `Zip64Field` helper builds its extra field with a hard-coded 0x0001. The saturated-size test does the same when it plants a truncated four-byte ZIP64 field. The encryption test sets `late.versionNeeded` to 0x4114 to build an entry whose version makes the reader treat it as "late". These are the same numbers the parser compares against. If they are spelled out again in the tests, a reader has to know the ZIP spec to follow them. Worse, nothing ties them to the implementation. I'd rather use the named constants the library code relies on: `kZip64ExtraFieldId` for the header ID, and `kVersionWithoutChecks` for the version value.

I'm not adding new behaviour, so the assertions stay as they are. The values these names hold need to equal what the tests used before, 0x0001 and 0x4114. Otherwise the "late" and short-field cases would test something different. Before I rely on that, I need to confirm the names are defined and visible to the test. That probably means checking that they are exposed from a header rather than kept in an anonymous namespace in the source file. Any other test files that repeat these literals could get the same treatment, but that needs a look.